Reviewing a scene, and gathering baseline samples from an older version, can run for a long time across many blocks. During that time the caller never gets control back, so a UI cannot stay responsive or check for cancellation. The caller should get a periodic chance to run its own work while the scan is in progress.

Today `Review::before` and `Review::review` each hand `checkScene` a per-block callback. In `before`, it looks up the block address in `wanted` and records samples. In `review`, it accumulates `plotted` via `gather`. Nothing in either path yields to the caller, so one long scan blocks it from start to finish. The per-block callback is the natural heartbeat. It fires once per block in both passes, so invoking an optional `setup_.poll` hook there gives the caller regular control without threading anything new through `checkScene`. That option would mean changing its signature and probably every other caller.

The hook must be optional: when `poll` is empty we skip it, so existing setups behave as before. In `before` I call it ahead of the `wanted` lookup, so blocks that return early still poll. Otherwise a long run of unwanted blocks would never yield. The setup struct needs the new `poll` member, probably a `std::function<void()>`, and that declaration still needs adding. A test should check that poll fires once per block in both passes, including blocks that aren't wanted, and that an unset poll changes nothing.